When a host restores the plugin's session or loads a preset before any audio has played, the load still fades the output out and back in. This mutes the start of the first playback. Some hosts restore again after every preparation, and an offline render begins with silence. A processor that has never produced sound has nothing to fade. Loads at that point should leave the output untouched, while loads during playback still fade as they do now.

Right now ScopedProcessorFade always calls waitForFadeout() on the processor when it is constructed and fadeIn() when it is destroyed. Every path out of a load therefore ends up un-muted. It does this unconditionally, though, even when the processor has not rendered a single block. Hosts usually hand over their saved state before playback starts, and some do so after each prepareToPlay. The fade-in ramp then lands on the first audible block, so the opening of a render comes out quiet. The fix needs to know whether audio has ever run. The processor base can expose that as hasProcessedAudio(), reading an atomic flag that is readable from any thread. I would rather key on that than on isProcessorPrepared(), because a prepared processor that has not played yet has still been silent.

The fade class only holds a ZRTProcessorInterface. So I would dynamic_cast getProcessor() to ZRTProcessorBase and keep a nullable pointer instead of a reference, skipping both calls when the processor has not been heard. If the cast fails, the code should keep fading as before, which is the cautious default. The construction and destruction calls must stay paired, so the decision is made once, in the constructor. The flag being set on the audio side needs a check in the base class. A test should pin down that a load before any processed block leaves gain untouched, and that a load after one block still fades out and back in.